The random-input test that compares ExpandTemplate with the step-by-step algorithm gives each array a random order and seed in two separate loops: the plain round and the joining round. Each loop has its own copy of the same awkward comma-joined statement. If one copy is edited and the other is not, the two kinds of round quietly stop covering the same orders. I want that draw written once and shared by both rounds. The test should still draw exactly the same random values as before.

Today each array loop in matchesTheStepByStepAlgorithmOnRandomInputs ends with the same guarded statement. If plainRules(rng) is false, it sets array.style.order to rule(rng) / 3 and picks array.style.seed from seeds, indexed by rule(rng) + 1 modulo the table size. Both fields are assigned in one comma expression under the if. It reads badly, and it is repeated word for word in the plain loop and the joining loop.

The test already has a lambda that draws a counter's style, capturing rng, pick and the pattern tables. So the natural fit is a second lambda, drawOrder, declared beside it. It captures rng, plainRules, rule and seeds, and takes the ArrayInput by reference. A free helper function would need all of those passed in. A lambda keeps the draw next to the other per-round drawing code. Inside it I turn the condition into an early return when plainRules(rng) is true. Then I set order and seed as two ordinary statements, with a short comment saying that half the arrays take an order (as written, shuffled or drawn) and a seed.

The one thing I must keep is the sequence of values taken from rng. First comes the plainRules draw, then the rule draw for the order, then the rule draw for the seed index. The comma operator already evaluated left to right, so two separate statements in that order consume the generator identically. A round number printed by an assertion failure therefore still means the same input. The repeat/end line just above works the same way and I leave it inline for now. The assertions themselves do not change. The test should keep passing with the same coverage, and both loops should now call drawOrder.